Building a compact or closed hash index from (h1, h2) pairs does not scale with the thread count it is given. Most of the work runs on one thread: spreading the pairs for the sort, dropping repeats, collecting the side table, checking minimality and, for the compact index, writing every fingerprint. On large inputs this serial part dominates. Both builds should use the given threads for nearly all of this work and still return byte-identical results for every thread count. Holding a second table as large as the input while sorting is acceptable if it is documented.

Today `sort_run` splits the pairs into t parts by the top 32 bits of h1. It counts them serially and moves them with an in-place American-flag distribution, which is serial too, because every swap can land in any part. Only then does it sort the parts on workers, and below t * 4096 pairs it does not use workers at all. After the sort, `build_pairs` runs `std::unique`, walks the pairs once to count m and gather the side entries, and feeds the distinct h1 values to the mphf builder through `DistinctH1`. It then calls `slots_in_place` and checks minimality with a serial `seen` bitmap. Finally the compact build memsets a table and writes each fingerprint from `slotted` in one loop. Every step except the part sorts, the slotting and the mphf build itself is single-threaded.

For the sort I want an out-of-place radix pass: per-worker bucket counts, a prefix sum that interleaves workers inside each bucket, and a parallel scatter into a scratch table of n pairs. That costs a second table, but the scatter parallelises where in-place swaps do not. I use 2^10 buckets on the top bits of h1 rather than t parts. With that many more buckets than workers, each worker gets a run of whole buckets, the runs balance, and the scatter streams stay in cache. Each bucket is then sorted back into `pairs` by a counting pass on the next bits of h1, about four pairs per sub-bucket and at most 2^14 sub-buckets, followed by insertion sort. A sub-bucket of more than 32 pairs, which only deliberately colliding h1 values produce, falls back to `std::sort`. A bucket under 64 pairs is copied and sorted with `sort_serial`. Inputs under 1,024 pairs skip the radix pass altogether. The sort is not stable, but pairs equal in (h1, h2) are identical, so the output matches any sort by (h1, h2).

To parallelise the rest of the build, I want the radix sort to call back after each bucket while its pairs are still in cache. In that callback each worker compacts its run in place, drops exact repeats and counts distinct h1 values and collisions. Equal h1 never crosses a bucket, so repeats and groups never straddle runs. Prefix sums over the per-run counts then give every run its first key index and its first side index. Each worker writes the distinct keys into a page buffer, which goes to the builder as `HashInput::ordered`, and writes its side entries with ids m + o. None of these positions depends on the worker count. I cap workers so each takes at least 16,384 pairs.

The fingerprints move into `build_pairs` under a new `fp_bits` argument. The closed build passes 0, the compact build passes its width and drops its own loop, and `PairBuild` loses `slotted` and gains `fingerprints`. Instead of `slots_in_place`, each worker calls `mph.index` on its representatives and claims the slot with an atomic fetch_or on `seen` before writing. A duplicate or out-of-range slot marks the worker as broken, and the build throws `not_minimal` afterwards. Because of the claim, two workers never write the same slot even on a bad hash.

Whole-byte widths write every byte exactly once, so they need no memset and no atomics. Other widths share bytes between neighbouring slots, so that table is zeroed in parallel and bytes are ORed in with `atomic_ref`. A fingerprint can touch up to nine bytes, and zero bytes are skipped. The header docs need updating: the new sort description, the scratch table, and the note on both builders' comments.

Tests should compare `sort_run` against a `std::sort` model on crowded inputs. All h1 in one bucket or one sub-bucket, mixed with spread values, at 1 and 4 threads. They should also build with exact repeats, equal-h1 groups and crowded high bits at widths 8, 16, 24, 64, 5 and 33. The side table should match a model with ids m + j, every key should be found, and the bytes should be identical across thread counts.